A view of thousands of CTVs reads its settings file tens of thousands of times in one go, and each read checks the file on disk again. Reading should stay fast. An edit made outside should still show up on the next turn of the event loop, and our own writes should show up at the next read.

Right now load() stats the real file on every read. It returns the cached parse only when the identity matches, or when the file is still missing at the same resolved path. That is correct but costly when one view reads the same file over and over. My plan is to trust a check for the rest of a turn of the application thread's event loop, and never for longer than a second. I count turns from the dispatcher's aboutToBlock and awake signals. Off the main thread, or with no dispatcher, the turn is 0 and every read checks as it does now. I rule out file watchers and longer time-based caching because a test or a writer in the same turn would see stale data.

Our own writes have to start a new turn, so a public lookAgain() bumps the counter. The atomic writer, the dictionary's change detection and the test TempDir::write all need to call it. The cache key can become a QString. A test should check that a file edited outside is picked up after lookAgain() or after a turn, and that repeated reads within one turn do not parse the file again, which parseCount() can show.